The monitor list view works by reading back the text it displays. It works out whether a row is live or recording by comparing cells with the display strings. It sorts file sizes by parsing short forms like "22.9 MB", so two files that show the same rounded size cannot be told apart. User ids, rooms and thread numbers also have to survive a round trip through text. The view should take each row's typed data from the monitor list and build its display text from that. Sorting should use exact byte counts and real ids, and live or recording state should come from the data, not from wording.

Right now each model row keeps a full array of `Text` cells in the ANSI code page. Beside it sit a converted `QString` per column and, for numeric columns, a key that `numericKey` parses back out of the cell text. For the size column that parser accepts an optional fraction, spaces and a unit from B up to EB in steps of 1024, so the sort key is only as precise as the rounded display. `updateState` decides live and recording by comparing cells with `monitortext::kLiveNow` and `kDownloading`. Headers and widths are a hard-coded table in this file. Updates arrive one cell at a time as `CellChanged` with a cell index and new text.

The root cause is that the model treats display strings as its data. Any change to wording or size formatting silently breaks sorting or row colouring. The monitor list is moving to a typed `MonitorRecord` with enums for live, recording and size state, a byte count, a numeric `recordingId`, and UTF-8 strings. So the model should store that record and derive everything from it. Patching the parser to cope with more formats would only keep the fragile round trip.

I plan to store the whole record per row. `setRecord` receives the record and a mask of changed fields, and it rebuilds only the columns whose source fields are in that mask, with the text coming from the shared cell formatter. The key for a numeric column comes from the record directly. User id and room go through a digit-only check that gives NaN for empty or non-digit strings, as before. File size gives NaN when no size exists and the byte count otherwise. The thread column gives NaN when `recordingId` is 0. A column whose text is unchanged is left clean, except for numeric columns. Those I always mark dirty, because the key can change while the rounded text stays the same. State is recomputed only when the live or recording fields change. The serial column stops being stored at all: `shownText` and `sortKey` return the row position plus one.

Edges to watch. The nickname mark callback still takes ANSI, so I convert the UTF-8 user id before calling it. `recordingFiles` still returns `Text`, so the file paths need the same conversion. The constructor currently calls `ids()` and `snapshot()` separately and takes the smaller count, which can pair an id with the wrong row if the list changes between the two calls. One call that returns id and record pairs avoids that. Each initial row is built from the change mask between a default record and its own record, so every populated column gets filled. The tooltip figures move to the shared figures formatter.

Elsewhere, the monitor list has to emit `RowChanged` carrying the record and the field mask. It also needs to offer the paired snapshot, and headers, cell text and field-to-cell mapping have to live in a shared place. Callers that used `setCellById` or `MonitorRow` need to move to `updateById` on records, including the benchmark and GUI tests. `MonitorTexts.h` is no longer needed here, and the code-page header is needed instead.

Tests should pin the size sort by real bytes. Given 2394444268, 512, empty, a not-yet-measured size, 24012391, 1332 and 1000, ascending order should read "0 kb", "512 B", "1000 B", "1.30 KB", "22.9 MB", "2.23 GB", then the empty cell last. User id sorting should keep empty cells last. Live and recording row colours should follow the record's state, and a mass update of sizes or paths should still reach the view.